Service and stock line tables currently accept any quantity typed into a line, including negative numbers and text that is not a number. This produces lines whose amounts make the document totals wrong. Every line table should refuse such a quantity with a clear warning, and the line should keep its previous quantity and amount.

In ServiceLineModel::setData, an edit to a driving column goes straight to the member's priceEdit. Nothing checks the value first. A negative quantity, or text that converts to zero or garbage, is therefore priced and written, and the tab total stops being a meaningful sum. The shared base is the natural place for the check. I want a virtual quantityColumn() that returns -1 when a model has no quantity, so the check never matches for those models. Parts, labour, body/paint, materials and the order-parts model override it, and setData refuses the edit before pricing through a helper, acceptLineQuantity, placed next to roundDong. That is better than repeating the test inside each priceEdit. The helper has to accept a finite number of zero or more, including numeric text like "1.5". It refuses negatives, non-numbers and empty text, shows the "Số lượng không hợp lệ" warning, and returns false.

Models that do not go through this base, such as DndtVTPTModel and PHKNhapXuatModel, probably need the same call on their quantity column. The test should cover each line kind with accepted values 3, 0 and "1.5" and rejected values -1, "-0.5", "abc" and empty text. It should assert that a rejected edit leaves the line's quantity and amount unchanged, so the total still equals the sum of the lines.